Right after a connect, several pages each need the sensor's measured parameter values. Today each either reads every block again or, when cached readings are allowed, may get blocks read only for their descriptions, which carry no values. One measurement should serve all of them, and descriptions must never stand in for values.

Today the sensor control records only whether its parameter blocks are valid. GetParameters with cachedAllowed returns the cached blocks whenever m_bBlocksValid is set, but those blocks may have come from a description-only read. A caller that needs real values therefore cannot trust the cache and must pass cachedAllowed FALSE, which costs a full request list on every call. I want a separate flag that says the valid blocks were read with their values. A new GetMeasuredParameters will reuse the cache only when both flags hold, and otherwise read with SENSOR_BLOCKS_WITH_VALUES. I also need a matching entry on the device comm, GetMeasuredSensorParameters. I prefer this to changing what cachedAllowed means, because existing callers keep their current behaviour.

ReadSensorParameterBlocks already clears m_bBlocksValid when it starts a read, and the new flag has to be cleared in the same place. I still need to check that the flag ends up set only for reads that include values, because otherwise a description load would count as a measurement. The test loads the descriptions first. It then checks that the first measured call reads the header and the value block, and that the values match the registers. A second call should send no frames and return the same ReadingTime. After that, a fresh header should drop the measurement.